The option help for --inventory and --report-dir is wrong. It puts the line settings (baud=N format=8N1) after the whole target, but they belong right after the port. It also names the summary file apply-summary.json, but the run actually writes a UTC-timestamped file. It does not say that the directory is created when missing. Users who follow the help write bad inventories and look for the wrong file.

The help text in AllOptions gives the --inventory line form as "port[,number[,password-file]] [baud=N format=8N1] [,FIELD=VALUE ...]". That puts the baud and format settings after the number and password file. The long command help elsewhere says they follow the port, set off by a blank or a comma, as in "/dev/ttyUSB3 baud=9600 format=7E1". So the short description must show them as "port[ baud=N format=8N1][,number[,password-file]]". For --report-dir, the text promises apply-summary.json. The run now names the file apply-summary-<UTC time>.json and creates the directory when it is missing, so the one-line help should say both things.

I am only changing strings here, and I keep them short enough to match the other one-liners. The longer command help is being updated alongside with the YYYYMMDDTHHMMSSZ form, so the two texts agree. Any test that snapshots the option list, or that checks the help output, probably needs a look so it pins the new wording.